Row decoding reads numeric elements in two ways. Elements that need no operator and have modest widths and references take a shortcut. All others go through the general numeric read. Both must give the same value, missing flag, code-table meaning and record for every element, and today that holds only because two copies of the logic are kept in step by hand. I want one way of decoding numeric elements for row output, so a fix to one path cannot miss the other. I also don't want typical messages to decode noticeably slower once the shortcut is gone.

Today, in `Decoder<Sink>::element`, when `Sink` is `RowSink` and the element's `ElementInfo` is marked `plain`, a number is read through `RowSink::plain_numeric`. For that, no local width may be set, width, scale and reference changes must be zero, and there must be no new references. `plain` is computed in `info_for`. It needs a non-character element 1 to 62 bits wide that is not skipped and has no ranks, a reference strictly within ±2^62, and a scale within `kMaxScale`. `info_for` also caches `divisor` and `reference_number` for this path. `plain_numeric` then repeats what `numeric()` does. It spends budget, reads the bits, decides whether the value is missing, scales with a single rounding "as scaled_value() computes it", and looks up the code-table meaning. After that, `element` calls `record` itself instead of going through `decode_element`. That is a second copy of the numeric semantics. Even the missing test is written differently: `!info.class31 && raw == all_ones(info.width)` here, against `read.missing_capable && read.width <= 63 && ...` in `numeric()`. The two probably agree for every element that qualifies as plain, but nothing checks that.

I will delete the shortcut. Every element, for every sink, will go through `decode_element(*info, false, unwanted_plain(*info))`. With it go `plain_numeric` and its declaration in `RowSink`, and the `plain`, `divisor` and `reference_number` fields of `ElementInfo` along with their setup in `info_for`. The `<type_traits>` include is only there for `std::is_same_v`, so it goes too. The call to `refer` for a pending associated field stays as it is and now always follows the general path.

The general path costs more, and part of that cost looks like converting the effective reference to double. `EffectiveReference::as_double` casts the 128-bit `exact` straight to double. Table references fit in 64 bits, so I will narrow to `std::int64_t` first and convert that when the round trip is exact. Otherwise it falls back to the 128-bit conversion, and `approx` is still used when `is_exact` is false. The result is the same double, just cheaper in the common case. I could instead keep a fast path and share helper functions with `numeric()`, but the state checks would still be duplicated. Making the one path cheaper keeps a single source of truth.

Tests should compare row output across the cases the shortcut used to cover. These are widths at 1 and 62, negative and large references near the ±2^62 bound, all-ones raw values for class 31 and other classes, and code-table meanings with code meanings turned on and off. Values should be bit-identical to before, and the recorded scale, width and reference should be unchanged. A reference that needs more than 64 bits under operator changes should still convert correctly through `as_double`.